Every window test suite, the accessibility suite among them, repeats the same set-up and teardown by hand: a temporary folder, a modal answerer, a shown window and a wait until it is active. The copies drift apart. One shared, ordered set-up is wanted, so suites stay consistent and new ones are cheap to write.

Today AccessibilityTest owns three unique_ptr members: a TempDir, a ModalAnswerer and a WindowDriver. init() builds them in that order and waits with qWaitForWindowActive. cleanup() resets them in reverse order. The keyboard, unsaved-edits, user-paths and window-faults suites repeat the same sequence, sometimes with a sample image and sometimes with a custom FileApi. I am moving all of it into a WindowFixture base class in the driver header. Its startWindow takes a FileApi and a flag for whether to make the sample image, and stopWindow tears down in the same reverse order. Suites inherit it next to QObject. I prefer that to a helper object because the tests already use m_dir, m_driver and m_image by name, and those names keep working.

The accessibility suite never needs an image. So it calls startWindow with the system file API and withImage false, and wraps the call in QVERIFY so a failed start still aborts init. The fixture now names the image path "sample image.nds" for every suite. Nothing here depends on that path, but suites that used their own names should probably get a check. Teardown order matters: the driver must die before the answerer it refers to. No new test is needed. The existing accessibility cases should run unchanged on the fixture.